The computer player rarely manages to pick up the token. It aims at the token only when it makes a decision, about once a second. At its speed that aim is soon out of date, so it turns toward a point that has fallen behind it, slides sideways and drives past. When the token ends up inside its turning circle, it just circles it without ever reaching it. The computer player should keep chasing the token while it is after it and should actually be able to reach it. Until then it is no real opponent.

Today driveComputer works out the bearing to the token only inside the decision branch, which runs when more than computerDecisionSeconds have passed. chooseComputerHeading may set aiTargetAngle to that bearing, and turnComputer then turns the vehicle by at most computerTurnDegrees per frame toward it. Unless the player is disabled, speed is always computerSpeed, or computerTimeWarpSpeed during a time warp. Between decisions the target angle stays frozen. At the game's speed the vehicle moves far enough that the frozen bearing no longer points at the token. Even with a fresh bearing every frame, a token that lies inside the turning circle can only be orbited.

I plan two fixes. First, the AI needs to remember whether its current goal is the token. chooseComputerHeading gets a bool reference, aiHuntsToken, stored on Player. The token roll sets it true and the random-heading override sets it false. When neither roll applies, both the heading and the flag stay as they were, so an ongoing hunt carries through a decision where nothing happens. In driveComputer I move the bearing out of the decision branch. While hunting and token.present is true, I overwrite aiTargetAngle with the bearing every frame. I considered just making decisions more often, but that would also change how often the random wandering happens, which is the AI's character. Following the token only while hunting keeps the decision rhythm as it is.

Second, the orbiting. A vehicle turning at rate ω with speed v moves on a circle of radius v/ω. A point at distance d and relative bearing θ is on the edge of that circle when d = 2r|sin θ|. So computerSpeedToward returns the full speed when 2·v·|sin θ| ≤ ω·d, and otherwise returns ω·d/(2|sin θ|). The turn rate per second is computerTurnDegrees converted to radians and divided by dt, because the turn is a fixed step per frame. This means driveComputer needs dt, so Player::update must pass it in. I skip the slowdown when dt is not positive, and computerSpeedToward returns the full speed when turnRate ≤ 0, which avoids dividing by zero. If sin θ is zero, the first condition already returns the full speed, so the division never sees zero. A distance of zero with the token to the side gives speed zero, and that is fine because the token is being taken. The relative bearing comes from shortestTurn(bearing, p.angle), and I use it after the turn step, so it is the error that remains. If the token is gone, hunting is false and the last target is kept.

The header comments need updating for the new parameter and the new function. Existing callers of chooseComputerHeading in tests have to pass a flag.

Tests should cover the heading choice together with the flag: it is kept when no roll applies, set by the token roll, and cleared by the random roll. They should check computerSpeedToward against hand-worked numbers, for example 800 px/s at 4 rad/s. They should also include a simulation in which the computer player reaches tokens placed at awkward spots within a time limit. In that simulation the test forces aiDecisionTime so that a decision comes once a simulated second.